The portable text path's packing of token rows is slower than it should be. Each write into the output depends on whether the token before it was skipped, and that serialises the loop. Skipped tokens should no longer hold up the stores, and the behaviour for everything downstream must stay correct. This is the hot inner loop of parsing.

Right now pack walks the set bits of `starts`, looks up `cube3x3::token_row` for each candidate and stores it at `out[count]`. It then advances `count` only when the row is not `kSkipRow`. So each store's index hangs on the previous lookup's result. That is a loop-carried dependency through the table read, and the stores can't issue ahead. The fix I want is to always advance `count`, so the index is just the iteration number. A skipped token then stays in the output as its row, which I understand to be the identity move.

That changes what pack returns. The count now covers every candidate and not only the non-skipped ones. I still need to check that consumers of `out` treat the skip row as a no-op when composing, and that no caller sizes buffers or reports move counts from the old count. The classify comment saying pack "drops the skipped ones" has to go too. A test should cover input containing skipped tokens and check that the final state is unchanged.